Overlay content such as menus, text entry, message boxes and tooltips can draw past the edges of its own background box, painting over controls beside it. This is worse at fractional draw scales. Each overlay's content should stay inside exactly the pixels its background covers. It must also stay inside the dirty region being redrawn, so no stray pixels are left behind and nothing spills over neighbouring controls.

Right now `Draw` walks each merged dirty region and sets the canvas clip to that region's pixel rect `px`. It fills the region black, draws the controls and the corner resizer, then calls `DrawMenus`. It sets the clip back to `px` before the text entry, message box and tooltip are drawn. So the only clip any overlay ever gets is the whole dirty region. Text or items wider than an overlay's box go on drawing over whatever lies beside it in that region. The reset after `DrawMenus` hints that menus already change the clip, but they have no shared, correct way to do it.

I want one helper that any overlay can call with its rect in points. It scales the rect by `mDrawScale` and rounds each edge the same way `FillRect` rounds. Without that, at fractional scales the clip and the background would differ by a pixel, leaving content on an unfilled edge or a sliver of background with no content. It then intersects the result with the current region, which I keep in a new `mRegionPx` member. Intersecting matters because an overlay must never paint outside the dirty region: the controls beneath are not redrawn there. I also add `ClipToRegion` to restore the region clip. That replaces the ad-hoc reset, and each overlay's draw function should probably call `ClipTo` on entry and `ClipToRegion` when done. The header needs the new member and the two declarations. I still need to check how the canvas handles an empty intersection when an overlay lies outside the region. A test should use a fractional scale with an overlay whose text is too long for its box. It should check that no pixel outside the rounded box changes, including when the dirty region only partly covers the overlay.